While a report is being built, the program shows a wait dialog, and that dialog does not always go away when it should. It should be closed before the print preview opens. It should also be closed when a report is abandoned: when the user cancels, when the review report is refused because no valid defects match the filters, and when the preview is rejected. A wait dialog that lingers over the preview or outlives a cancelled report looks like the program is still busy. The in-program report tests should check that it has closed at each of these points.

The report tests already drive the whole flow through the frame's ribbon commands. They answer the options dialog and the preview through the queued dialog answers and record prompts such as the "至少有一个有效缺陷才能生成复核报告,请重新设置过滤条件!" message. None of them look at the wait dialog. When progress reaches step 100 it is meant to be dismissed before the preview appears. The early-return paths, cancelling the options, the no-valid-defects prompt and a rejected preview, probably leave it visible or at least never close it explicitly. I still need to check each of those paths in the report code and make sure every exit closes the dialog, not only the one that finishes.

I want the test to find the dialog without the report code handing out a pointer just for testing. A small helper can walk QApplication::topLevelWidgets and look for a window with a known objectName that is also visible. That means the report code has to set that objectName on its wait dialog, which is a small, harmless change. Checking isVisible rather than mere existence matters. A dialog that is hidden but not yet deleted, or deleted later through the event loop, should count as gone. A stale top-level widget from an earlier report must not cause a false failure.

The assertions need to sit where the bug would show. One goes inside the preview callback of the image report, because at that moment the dialog must already be closed; that is the step-100 case. In the review report test, one goes right after the no-valid-defects prompt is recorded, and another after the preview is rejected, next to the existing count of five dialogs. The first two assertions carry a message that names the situation, so a failure there points straight at the exit path that forgot to close the dialog.